The database reader accepts a damaged file as long as its structure looks right. It will take a stock of INT_MIN, a localization mode of 999, a NaN cost or an infinite income, and those values then reach the stock correction and the rest of the program. One such file, a limited database with a stock of INT_MIN, turned up in the fuzz corpus. Any value that no writer of the program produces should be refused on read, in every database layout. The message should name the field and its record so the user is told which file is damaged and where.

Today the database reader checks the header and the sizes of the layout, then hands back whatever numbers the bytes hold. A record whose Stock is INT_MIN, a LocalizationMode outside the modes we have, a ThresholdRatio of NaN, or a distribution Kind of 99 all parse as valid. The stock correction later subtracts quantities from such a stock. Arithmetic on NaN or infinity quietly poisons every figure that depends on it. The fuzz corpus already holds a limited database, stock_intmin_t1.dat, that shows the first case.

The cause is that the reader knows the layout of the file but not the meaning of its values. I want one pass over the parsed database, run after the structural checks. It returns the first field out of range together with its 1-based record number, with 0 standing for the header. The parse then fails with a new DbsiFault::ValueOutOfRange and leaves the caller's DbsiDatabase empty, the same way the existing refused images do.

I could scatter range checks through each per-layout decoder instead. A single walk over the finished structure is easier to keep complete across layouts 1 to 7, because every field is read the same way there. The ranges are what our writers emit:
- LocalizationMode from 0 to 12
- Stock from 0 to kDbsiMaxStock, with 9999 and 0 both still read
- an AbsenceMark that is empty or "*"
- a distribution Kind from 0 to 5
- every double finite, which covers cost, income, table points, distribution parameters, mean, variation coefficient, unit cost, retail price, request intensity, ownership income and sale price

The result needs `field` and `record` members. Its message, built from the shell texts, reads "holds a value out of its range (Stock, record 2): it is damaged.", and when the record is 0 only the field is named.

A couple of edge cases matter. Type 3 and type 4 records share the stock and mark rule with the plain records, so the check should be a single helper used by all three. Table points, purchase and sale variants, and distributions are indexed by record, so the fault names the owning record rather than the position inside the sub-list. Negative infinity and the quiet NaN both have to fail the finiteness check.

Other code has to follow. The stock correction should clamp what it writes into 0 to 9999, so a plan that buys INT_MAX leaves 0. A stock already over the limit, held only in memory, should come out clamped as well. Result import should surface the reader's message and leave the file alone when it is refused. I will probably tighten the task-file decoder the same way for RoundingMode, LocalizationMode, RecordNo and non-finite doubles, since task values follow the same rules.

The tests should patch bytes into good images built from the fixtures at known offsets:
- mode 999 and a negative mode
- a NaN threshold
- INT_MIN, -1 and 10000 stocks
- a NaN cost and an infinite income
- a bad absence mark
- distribution kind 99
- NaN parameters and a NaN mean
- type 3 and 4 stocks and type 3, 4 and 7 trailing doubles

For each case the test should assert the fault, the field name, the record number, an empty output and the exact English message. It should also check that the edge stocks of 9999 and 0 still parse, and that the corpus file is refused with Stock, record 1.